The test and tools sources are formatted inconsistently. Include blocks are not kept in alphabetical order, with "support/MapFiles.h" placed before "engine/Poly.h". Some long brace initializers run past the column limit, and others wrap in hand-made, uneven ways. I want these files to match the project's formatter style so that reformatting them leaves them unchanged. Later edits then show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

In this MapWriter test, "support/MapFiles.h" is included before "engine/Poly.h", which breaks the alphabetical order the formatter enforces inside an include block. In CornersAreMadeClockwise, the AddPoly call with the counter-clockwise square and the declaration of the `dented` MapWriter_Poly each sit on one line that is longer than the column limit. I plan to move the MapFiles include below Poly and to break those two initializers right after the opening parenthesis or brace, so the inner braced list goes on one continuation line. The `flat` declaration already fits and stays as it is. I am doing this by reformatting rather than restructuring the tests, for example by pulling the corner lists into named variables, because the goal is formatter-clean code with identical semantics. Any hand layout that differs from the formatter would just be rewritten on the next run.

The same pass touches the other sources. In TestWorldWriter the testworld include moves up into order. The MapWriter constructor initializer goes onto one line. Some AddPoly initializers get one argument per line. In the MapBase test, gtest becomes its own include block and the patches table is rewrapped. There is nothing new to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.